The computer opponent's exact-average search takes too long, especially when the target average is unreachable. An example is a low target of 10, where every game is played to the end at each step. Finding a scatter, or giving up, should cost far less time, and the results should stay as they are now.

Right now PlayGame draws every normal through Gauss as the dart needs it. Each call is one round of the polar method per coordinate, and the random draws sit in series with the field lookup. It also always plays to the end. When the simulated game already runs slower than the search can accept, those turns are wasted. My plan is to template PlayGame and Search on a source of normals instead of the raw Rng. For the program's own SeededRandom, normals get precomputed in batches into FNormals, with FNormalNext as the cursor, so the buffer persists between games. Scripted test generators keep direct per-dart draws, so their sequences don't change. PlayGame takes a turnLimit and returns false when the game is cut off before kMaxTurns. FScratch holds the current game's darts.

Some edge cases need care. A cutoff must never be mistaken for a finished game. The average needs one shared definition, points per three darts, in AverageOf. When the target is below anything reachable, no game can be cut early, so the cutoff saves nothing there and I'll add a benchmark for that case. Tests should check that runs driven by a scripted generator give the same hit lists as before. They should also check that SeededRandom results stay deterministic for a given seed.